The box and ray queries on the AABB polygon soup do more work per call than they need to. Every box query works out the bounds of each face it reaches from the vertices, even though the faces never move. Every ray query clips a fresh copy of the segment against each node box it visits, with divides each time. These queries run many times per step, so the repeated work matters. Both queries should get faster while reporting exactly the same faces to the callback as they do now.

Today `WalkFaces` walks the tree from the root and hands each leaf face to a visitor as an index pointer and a count. In `ForAllSectors` that visitor calls `FaceBox` on the vertices to get the face's tight box, then tests it against the query box. The face bounds are the same on every call, so that work is thrown away each time. In `ForAllSectorsRayHit` the enter test copies `p0` and `p1` and calls `ClipSegmentToBox` against each node's box. That clip recomputes the direction's reciprocal for every node, even though the segment is the same for the whole walk.

For the box query I want to store each leaf face's box once. A leaf sits in a child word of a node, back or front, so the natural key is the slot 2·node + side. I will allocate an array of `2 * m_nodeCount` small min/max records. I will fill only the slots whose child is a leaf code and not `kSoupNoChild`, using the same `FaceBox` call as now, so the stored boxes match what the query computes today. Slots that hold inner nodes are never read and need no values. `WalkFaces` then passes the slot to the visitor; it can find the node's index as `&node - m_nodes`, since the node comes from that array. I could instead grow `phAABBNode` with per-child boxes, but that changes the node layout that goes to and from streams. A separate array leaves the file format alone.

For the ray query, the per-node clip already points to the fix: work out the segment's inverse direction once per query, then do a plain slab test per box with multiplies only. That belongs beside `ClipSegmentToBox` as a small object built from `p0` and `p1` with a `CrossesBox(min, max)` test. It must follow the clip's rule exactly: a box counts only when a part of positive length lies strictly inside it. Axis-parallel segments need care. For a component that does not move, there is no reciprocal, so that axis has to become an inside-the-slab check instead. Touching a face from outside must stay a miss. A segment whose ends coincide inside the box must stay a hit, as the clip treats it.

The cached boxes need a full lifecycle. They must be filled wherever the tree is finished: on the one-leaf early return in `Create`, at the end of the general build, and after a successful `ReadBody`. `ReadBody` currently returns `ok` after clearing on failure; I will make the failure path return early so the cache is only built for a validated tree. The destructor and `Clear` must free the array and null it. I also want to check that `Create` and `ReadBody` always start from a cleared soup, so the new allocation never replaces a live one.

Tests need to pin down the slab test against the clip. That means a table with both ends outside one face, both ends inside, crossing along an axis, falling down y inside and beside the box, stopping short, missing a corner, touching a face from outside, and a degenerate point inside. It should also include a few thousand random segments compared one for one with `ClipSegmentToBox`.

Existing soup query tests should keep passing unchanged, since the faces reported by both queries must stay the same.